Recognising audio files by name assumes '/' is the only path separator. On a platform where folders can also be separated another way, such as Windows with backslashes, the file-name part is picked out wrongly. Extension checks should follow the platform's own separator rules.

Right now isAudioFileName strips everything up to the last '/' and then looks for the extension after the last dot. On Windows a name like "C:\music\track.mp3" keeps its whole folder part. Most of the time the extension still comes out right, because the last dot is still in the file name. But if the file name has no dot and a folder above it does, the folder's dot is found and the check is wrong. The check for a leading dot in hidden-style names also looks at the wrong position. The rest of the playlist code is moving its separator handling into the shared sys_dep path rules, so I use sys_dep::lastSeparator here too instead of adding a second hand-written check for both characters.

The clamping with std::min stays as it is. If lastSeparator returns npos the way rfind does, npos + 1 wraps to 0 and nothing is stripped. I should confirm it really returns npos when there is no separator. Tests should cover a backslash-separated path whose folder has a dot, a name that starts with a dot after a backslash, and plain POSIX paths, which should behave as before.